Every service that talks to the native core takes one broad port interface, and every test mocks all of it. Services should depend only on the slice they use, settings or account, so their dependencies are explicit and their tests mock only what matters.

Today ConfigService, ProxyConfigService, AuthService and the consent helper all take a shared pointer to ConferaApiPort. Their tests build a plain mock, a NiceMock or a StrictMock of MockConferaApiPort, even when the code under test only ever calls configGet and configSet. That couples settings code to auth calls and the reverse, and it hides what each service really needs. I would rather split the port by concern than keep one interface and add comments. The generated headers then give a settings port and an account port, each with its own mock. Constructors such as ProxyConfigService and AuthService change to the narrower const interface.

For this SettingsWriter test, the writer sits on PreferencesService over ConfigService, so the fixture's port becomes a NiceMock of MockSettingsPort and the include changes to match. The expectations stay the same because the settings methods keep their names. The tests should confirm that config reads and writes still reach the narrower mock. Whatever wires the real port into the providers probably needs to hand out the split interfaces too, and that still needs a look.